The sector record's Used and DataOk fields, and a track's Present field, are byte flags that callers set to 0 or 0xFF and test with != 0 or == 0xFF. That is easy to get wrong and makes intent unclear. They should be real booleans, and every caller, including the TR-DOS edit and view tests, should treat them as true/false.

In the TR-DOS edit and view tests, I mark a catalog or data sector unusable by setting sector.Used = 0. Elsewhere, code compares Used and DataOk against 0 or 0xFF. Once TSectorRec::Used and DataOk become bool, a literal 0 still compiles. But it reads as a byte flag and is inconsistent with the sibling tests, which will write false. So I switch these two assignments to false. The tests' behaviour must stay the same. The "Ошибка сектора - (track 0 sector 1)..!" message is still expected. ScreenFileBytes still returns nothing once track 2's sector 3 is marked unused.

The wider work touches every reader and writer of these fields. Comparisons like != 0 become plain truth tests. The DataOk == 0xFF assertion in the flux test becomes ASSERT_TRUE, because a bool can never equal 0xFF. The track fingerprint can no longer put Used and DataOk in the uint8_t initializer list, so it needs a separate bool loop. That also changes the digest layout, so any stored fingerprints probably need a look. Test helpers set Present, Used and DataOk to true instead of 0xFF.